In the associative table, if a caller takes the key the table copied for an entry and puts it back flagged as owned, that copy should be released exactly once, along with its entry. Today this round-trip is unguarded, and it risks double frees or leaks.

The ownership test uses the step helper to check the result of each aaput along with a count, which probably tracks live or released allocations. It covers owned keys, repeated keys with and without AA_KEEP, and copy winning over own. It never covers a key the table allocated itself through AA_COPYKEY that then comes back through aaput with AA_OWNKEY. In that case the incoming pointer is the very string the entry already holds. If the put path frees the old key and then stores the new one, or frees the incoming duplicate as redundant, the same block is freed twice, or else it is kept and never freed.

I add a case that inserts "k7" with AA_COPYKEY, finds it with aaseek and aanextkey, and puts it back with AA_OWNKEY. The expected result is 1, meaning the key already exists, and the count stays at 6. The put path in the table code probably needs a pointer-equality check so it neither frees the stored key nor drops it.